Pressing Escape during a long import only stops it when the file is BibTeX. A large CSL-JSON or RIS file keeps reading to the end and adds everything anyway. Escape should stop an import in every format, add nothing, record no undo step, and report "import stopped, nothing added".

Today readIncoming passes `step` only to bib::parse. Only the BibTeX branch then checks whether the step asked to stop, clearing the entries and setting "import stopped, nothing added". The CSL-JSON and RIS branches return their parser's result directly and never see `step`, so they can't be interrupted. I'm giving parseRis and parseCslJson an optional trailing `step` that reports bytes read and fails with "stopped" when it answers false. On the caller side, all three branches store their result and share one exit path. If reading failed and a final step(text.size(), text.size()) answers false, that path clears the entries and sets the stop message. This is better than copying the check into each case. A genuine parse error, with no stop request, keeps the parser's own message.

The JSON event parser hides its position. To report progress I'll probably have it read through a counting iterator, with ItemReader's finish returning false to abort. In RIS I check at a TY whenever the count of records read so far is a multiple of kStepEvery. The test should run the Escape case for .bib, .json and .ris files of 5000 records each. Each one must end with nothing added and an empty undo stack, and a second import must report "5000 added".